Edge weights that are numpy scalars, such as numpy.float64, numpy.int64 and numpy.bool_, are common when a graph is built from arrays or dataframes. Today they are treated as not plain, so weighted searches over such attributes cannot reproduce NetworkX's arithmetic natively, even though the values are ordinary numbers. These three exact numpy types should count as plain values. The native results must still match what NetworkX returns, including whether a distance comes out as a Python or numpy int or float. Integer weights too large to be exact in a double should still be refused.

Right now `parse_value` turns one attribute value into a double and a `Kind`, and sets `plain` for None, exact Python ints, exact floats and bools. A numpy.float64 passes `PyFloat_Check` because it subclasses float, but `PyFloat_CheckExact` fails, so `plain` goes false. A numpy.int64 or numpy.bool_ is neither a Python int nor a float. It falls through to the generic path, which reads it through the index protocol or as a float, with `plain` false. `observe` ANDs `plain` into the column's `ValueFacts`, so one numpy value marks the whole column non-plain. The caller then probably refuses the native search.

The values themselves are not the problem. The problem is the result type. NetworkX sums weights with Python arithmetic, and the kind of the sum depends on the operands: int plus numpy.int64 gives numpy.int64, and float plus numpy.int64 gives numpy.float64. The header now models this as a `ValueKind` with a float bit and a numpy bit, so the kind of a sum is the OR of its operands' kinds. To hand back matching distances I need each slot's kind, not just int-or-float. So `Parsed` gains a `value_kind`. `record` reports it through `note_kind`, passing -1 for None slots, which no search reads. The column then keeps a single kind compactly, or a per-slot vector when kinds are mixed.

I recognise the numpy types by exact type identity against the cached `numpy_types()` pointers, not by isinstance or by calling `float()`. A subclass could override arithmetic or conversion, and exact identity means only numpy's own C code reads the value, with no Python code running. Any other float subclass stays non-plain as before, and so does every numpy type other than these three. If `numpy_types()` returns nullptr, the pointer checks never match and numpy.int64 and numpy.bool_ still fall to the generic path as before. An exact numpy.float64 is already read as a float, with NaN rejected in that branch.

For numpy.int64 I read through `PyLong_AsLongLongAndOverflow`. An overflow, or a value that `exact_in_double` rejects, fails with "integer edge weight is too large", which matches the 2^53 rule for Python ints. For numpy.bool_ I use `PyObject_IsTrue` and propagate an error if it returns negative. It weighs as NP_INT, because every sum NetworkX forms starts from int 0 or a float. NetworkX cannot negate a numpy.bool_, though, so I set a separate `numpy_bool` fact. `observe` ORs it into the column so whichever searches depend on negation can decline. When the generic path returns a float, it must set `value_kind` to PY_FLOAT explicitly, since the default is PY_INT.

Other places have to follow. `ValueFacts::plain` now documents the wider meaning. The native attribute path that builds `Weights` without Python objects must call `note_kind` too, with only Python kinds. Serialization has to carry `slot_kinds` and `kinds`, so the format version rises to 4. Older columns get their kinds inferred from `has_int` and `all_int`, leaving mixed columns unknown. Newer ones are validated against the flags and the values. Searches then need the kinds through `PathAdj` to type their results; those still need a look.

Tests should pin several things. numpy.int64 weights give numpy.int64 distances equal to NetworkX's, and a mix of Python ints with numpy.float64 gives numpy.float64 on the paths that cross the float. numpy.bool_ weights work where NetworkX works. An int64 beyond 2^53 raises the not-implemented error. A user-defined float or int subclass still takes the non-plain path. Columns saved in version 3 still load, and version-4 data with inconsistent kinds is rejected.